The helper in FileWaveOut that caps how many frames are written to the output file has a name that reads awkwardly at its call sites. It is used both when writing queued buffers and when padding with silence. I want it renamed so its purpose is obvious where it is called, with no change in behaviour. This keeps the limit logic easy to follow for anyone maintaining the writer.

framesWithinLimit takes a requested frame count and returns it unchanged when limit_ is zero. Otherwise it returns the smaller of the request and the room left under limit_, where the room is limit_ minus fileFrames_, floored at zero once fileFrames_ reaches the limit. Two places call it. writeOut uses it to decide how many frames of a WAVEHDR's data go to sf_write_raw. appendSilence uses it to bound its loop that writes silent chunks. At both sites the question being answered is how much of this input to keep, and "within limit" reads more like a predicate than a count.

I am choosing a pure rename to framesToKeep over restructuring, such as inlining the min into each caller, because the shared clamp belongs in one place. The declaration in the class header has to change along with the definition and both call sites. I should grep the project for other references. Behaviour does not change, so existing tests of limit handling still apply: no limit, partial room, and no room left. They only need to keep passing.